Creating or resizing a bitmap, or changing its pixel format, is slow for large pictures. A fresh pixel buffer is zeroed byte by byte, and then Reallocate or ConvertTo overwrites every byte anyway, with the brush fill or with the converted pixels. For a big image that extra pass over memory is pure waste. Bitmap allocation should cost no more than getting zeroed memory from the system. The existing behaviour must stay the same: a new buffer still starts zeroed, and size errors and out-of-memory errors are still reported as they are now.

Today AllocatePixels builds a std::vector<uint8_t> of s*h bytes with an explicit 0 fill. This happens after it checks the size against the int32 limit and computes a stride rounded up to 32 bits. std::vector then writes every byte. Reallocate fills the stride and rows with the brush colour through pixels::EncodeOne, and ConvertTo encodes every pixel into the new buffer, so the zeroing is redundant work. For a picture of hundreds of megabytes that pass costs real time. calloc can hand back fresh, already-zeroed pages from the system without touching them.

I could switch to a raw malloc'd array or a unique_ptr<uint8_t[]>. Either would ripple through every use of FBits that depends on vector semantics. An allocator that allocates with calloc, frees with free, and has a no-argument construct that does nothing keeps the vector interface. Constructing the vector with a size then does default-insertion through that no-op construct, so the calloc zeroes are trusted and nothing is rewritten. The buffer keeps its zeroed-start guarantee. It does depend on no code ever growing the buffer in place: a resize within an existing vector's capacity would leave the new tail not zeroed. So every holder needs the same type. That means FBits, and the locals nb in Reallocate and ConvertTo, which are probably swapped or moved into FBits. Any other place that copies or assigns from FBits probably still needs a look.

The catch of std::bad_alloc still works, because allocate throws it when calloc fails, and EOutOfMemory and EInvalidGraphic stay as they are. A test should check that a newly allocated bitmap reads as zero wherever it is not filled, that keep-resizing preserves the old pixels, and that huge sizes still raise EOutOfMemory.